Room entry and room channels misbehave in a few ways. If a user asks to enter one room while another room is still loading from storage, the slower load can finish last and pull him into a room he no longer wants, and leaving does not cancel a pending load. A user banned from a room can still follow its channel, and a ban leaves him following it. Joining the channel of a room that has only just come live can reveal its number before the room has been announced. Entry should honour only the user's latest wish, and bans should cover channels.

Today handleEnterRoom works alone. It lowers the name. It returns if he is already there, enters a live room at once, and replies NoSuchRoom for an unknown name. Otherwise it posts a LoadRoomQuery. Nothing ties that query to later requests. A second enter, or a leave, sent while the load is in flight is handled on its own, and when the load completes, LoadRoomQuery::complete enters him anyway. The only guard is that this is not his current room. So the last answer to arrive wins, not the last request he made.

I want all of that logic in one place in the rooms code, with a per-user record of room requests, so that the handler just calls requestEnterRoom and handleLeaveRoom calls requestLeaveRoom before doing its usual leave. LoadRoomQuery::complete is being reworked to match. It still brings the loaded room live through liveRoom, but it enters only when its request is user.roomRequests.latest, sends an error code only then, and calls resumeRoomRequests afterward. I prefer this to cancelling queries in flight, because a completed load must still make its room live and take it out of the stored set. How requestEnterRoom treats a live room, an unknown name and a repeat of the current room needs a look to be sure none of the old replies are lost. A test should send an enter for room A, then an enter for B or a leave, let A's load finish, and check he is not in A.

For handleJoinChannel I add the room's ban check before the password check, skipped for admins. This mirrors enterLiveRoom, which now uses the shared sendBanned. Since the room may be waiting for its announcement, I call core.rooms.announceNewRooms() before sending ChannelJoined, so the client learns the room's number before ChannelJoined refers to it. That happens after dropCurrentChannel, once the join is certain. Tests should cover a banned non-admin being refused with Banned, an admin passing, and the order of announcement and ChannelJoined for a freshly loaded room.

In roomSanction the order matters. leave clears victim->room, so I keep a reference to the room first, call leave, and then, for a ban only, add the entry to room.banList and call stopFollowing. stopFollowing clears his current channel and sends ChannelLeft if he was following. A kick leaves his following alone on purpose. Tests should check that a ban sends ChannelLeft to a follower and that a kick does not.